Decoding a stream block always copies the coded bytes out of each channel through the reading callback, even when the block's channels already lie in memory. For blocks held in memory, I want the decoder to be able to read the coded bytes where they are. The decoded values, the bytes consumed, and the refusal of damaged streams must stay exactly as they are today.

Today the stream coder interface has one way to read: a StreamCallbackFn that copies the next length bytes of a channel into a caller's buffer, and CreateDecoder takes only that function and its context. StreamBlock keeps its channels in memory, with a read pointer and a position per channel, so every read there is a memcpy into a scratch buffer that the decoder then parses. I want an optional second entry point next to the copying one. It returns a pointer to the next length bytes of the channel and consumes them, like the copy does, and throws the same way when the channel ends first. I am making it an optional field of StreamCallback with a defaulted CreateDecoder parameter, so existing callers and encoders need no changes. The encoding side ignores it.

StreamBlock supplies its view by reusing the same bounds check on n and position as its copying reader, and then advances the position. The coders still need a look to take the pointer when a view is present. Tests should pin down two things. Streams whose blocks cross block ends, raw blocks included, must decode to the same values when read in place. Every damaged-block case must be refused with the same message whether or not a view is given.